When a log frame's page is lost, the recovery path decides the file already holds the last save whole on page contents and file size alone. This can be wrong when a checkpoint was interrupted partway, and then the log is emptied over an incomplete file. The file should count as whole only when a checkpoint is known to have finished writing every frame of that save and synced the file.

Today, in planWriteIn's pageLost branch, `whole` requires a nonzero size for the last confirmed save. The file must also be at least size times pageSize bytes. Then, walking byPage up to that size, every page's newest frame must be intact, readable through the reader, and match the file. This check asks whether the bytes look right. It does not ask whether a checkpoint ever finished. If a checkpoint was cut short, the check can still pass, and the log is emptied without any record that the file was synced.

The index already keeps a backfill count, and readLogIndex reads it. I'm surfacing that count as LogIndex::backfilled and carry it into LogContents. It is set only when the index is trusted, meaning indexed and not rebuilt, and otherwise stays 0. Here I require log.backfilled >= confirmed before the size and page checks, and I leave those checks as they are. Without a trusted index the result is never "whole", which is the cautious outcome. I also update the comment to match. A test should have the pages match while the backfill count is below confirmed, and expect the log not to be emptied. A second case, with the count at confirmed, should expect it to be emptied.